In transaction entry, the procedure code table and the diagnosis table are read again every time the same code comes up: when a code is entered, when a line is validated, and when amounts are worked out on the payment side. On a busy case this means many repeated reference reads. Each code should be read once per case, yet a new case must still see any changes another desk made to the codes.

Right now procedureCode and diagnosisDescription do a fresh lookup on every call. procedureCode goes through reference::findProcedureCode. diagnosisDescription opens QVDIA, sets the Primary order and seeks on the upper-cased code. lineAmount and validateProcedureCode skip the wrapper and call findProcedureCode themselves, so nothing can share a result. I'll keep per-window maps keyed by the upper-cased code. One holds the optional record, so a miss is remembered too. The other holds the description. I'll route lineAmount and validateProcedureCode through procedureCode. lineAmount is const, so the two lookups become const and the maps become mutable.

The cache only lives for as long as a case is on screen. clearSet empties both maps, because another desk may edit codes between cases. An empty code still returns early and is never stored. A test should show that lookups differing only in letter case share one entry. It should show that a repeated lookup within a case doesn't reach the store again. It should also show that a code edited elsewhere is picked up after clearSet.